When a download is killed part-way, its hidden temporary file stays in the destination folder. On a nearly full disk that leftover can block the next save. Separately, hitting a file size limit shows only a generic I/O error. Stale leftovers should be cleaned up, and size-limit failures should get their own clear message.

Today WriteNewFile creates a hidden temporary file in the target folder and renames it into place. If the process dies in between, nothing ever removes the ".dorvane-<pid>-<n>.part" file. Classify maps ENOSPC and EDQUOT to kDiskFull, but EFBIG falls through to kIoError, so a size limit looks like an unexplained I/O failure. I am adding kTooLarge to WriteError next to kDiskFull. Every switch over WriteError then needs a case for it: the ConvertError mapping and the save-failed text. The GUI also has to ignore SIGXFSZ, because otherwise it is killed instead of receiving EFBIG.

For cleanup I am exposing RemoveStaleTempFiles(folder) and having WriteNewFile call it before creating its own temporary file. The pid is already in the name, so I can tell whether the owner is gone by checking kill(pid, 0) for ESRCH. An age-based rule would be the other option, but that could remove a slow writer's file that is still live. The scan should skip names that don't parse, pids above any plausible pid_max, this process's own pid, live processes, and anything that is not a regular file (checked with lstat semantics, so symlinks are left alone). A test should plant a file named for a dead pid, one for a live pid, and a lookalike name, then check that only the first is removed and that the returned count is right.